When the program is asked to end by a signal during start-up, before the main window exists, it can hang. A start-up message box stays open waiting for an answer nobody gives, or an error box appears even though the program is already ending. A signal during start-up should end the program cleanly without leaving any box waiting.

Today the handler that drains gSignalSocket closes mainWindow if it exists and otherwise calls QCoreApplication::quit(). Before the window exists, start-up may be sitting in a modal message box with its own event loop. quit() does not answer that box, so the program keeps waiting. Separately, when PrepareFirstStart fails, the error goes to stderr and then to ShowError. If an end was requested meanwhile, the failure is probably caused by the embedded engine being stopped, and ShowError then opens a box on a program that is ending. That could block the same way.

In the no-window branch I close QApplication::activeModalWidget() before quitting, so the box is answered as if it were closed. In the start-up path I skip ShowError when gEndRequested is set and still print the message to stderr. I still need to check that gEndRequested is set before this handler runs, and that every caller of a start-up box treats a closed box as "cancel". A test should send the signal while a start-up box is open and check that the process exits.